A joystick plugged in after the input devices are opened is ignored: axes read zero and its buttons never register until the program restarts. Joysticks connected at any time should be picked up on the next update, so players can plug in mid-session.

Today the device layer probably only looks for a joystick when it opens. The test AJoystickAttachedLaterIsNotPickedUp captures exactly that: after Open(), it attaches a virtual joystick with two axes and two buttons, pushes axis 0 to 32767 and presses button 0, calls update(), and still expects numJoyAxes() to be 0, joyAxis(0) to be 0.0f and isDown(260) to be 0. That test describes the very behaviour I am removing, so it cannot stay once attached devices are noticed during update(); keeping it would only fail against the new code.

The neighbouring test without a joystick still has to hold, so everything reads zero when nothing is attached, and the focus test keeps its current expectations. A replacement test should use the same setup but expect the opposite: after update(), numJoyAxes() reports the new axes, joyAxis(0) is close to full deflection, and isDown(260), the code the old test tied to button 0, returns nonzero. It is worth also pinning what happens when the joystick is detached again, so stale readings do not linger.